The signal helpers our tests use (sine generation, amplitude at a frequency, RMS, dominant frequency, the pi and sample-rate constants) live in a header inside the phase vocoder test folder, under a namespace named after the phase vocoder tests. Tests elsewhere already reach into that folder to use them, for example the vocoder thread test. I want these helpers in a shared test-support place with a neutral namespace, so any test can use them without depending on the vocoder test directory. The tests must check exactly what they check today, with the same signals and tolerances.

Today the phase vocoder round tests include "Signals.h" by a bare relative name. They call pvtest::Sine to build float tone buffers and pvtest::AmplitudeAt to measure the output level at a given frequency. The sibling tests do the same. The pitch-scale unit test also uses pvtest::Rms, pvtest::DominantHz, pvtest::kPi and pvtest::kRate. The vocoder thread test sits outside that folder and includes "pv/Signals.h", so it depends on the layout of another test directory. That is the real problem: a general-purpose helper is tied to one subsystem's tests by its path and by its namespace name.

I plan to have every consumer include the helpers from the shared support location by one consistent path, "support/Signals.h", and refer to them through a signals namespace. I could have added an include path so that the bare "Signals.h" keeps resolving. That would hide where the header comes from, and it would leave the pvtest name in place, which means nothing outside the vocoder tests. A single explicit path and a neutral namespace are clearer for new users.

The sine generator becomes FloatSine, not a renamed Sine. In a shared header there will probably be room for generators of other sample types, so the float result should be visible in the name. Its arguments stay the same: frequency, amplitude and frame count. AmplitudeAt, Rms, DominantHz, kPi and kRate keep their names and only change namespace. In this file the change is mechanical. I swap the include and replace pvtest::Sine with signals::FloatSine and pvtest::AmplitudeAt with signals::AmplitudeAt in the ratio-one stereo, half-ratio, clamping, bad-ratio, private-copy and mono tests. The Interleave and RunRounds helpers and all the expectations stay as they are. The files that import names through using-declarations need those declarations switched as well, and the thread test needs its include corrected.

The main risk is a change in behaviour. These tests pin exact numbers: a 0.98295 gain at ratio one held to 0.3 %, the 1792-sample delay checked to the sample, the half-ratio gain, and a fresh unit's first 256 samples being exactly zero. They only hold if FloatSine produces the same samples as the old Sine: the same sample rate, phase start and amplitude scaling. AmplitudeAt must also measure the same way over the same window. I need to confirm the moved code is identical and was not reworked along the way. The mono test converts the short output to floats before calling AmplitudeAt, so the shared function still has to accept a float pointer.

Beyond the files that include the header, the build must find "support/Signals.h" from both the vocoder tests and the thread test. That probably means the test target's include directories need to cover the support folder's parent. I still need to check whether the old header is deleted or left behind. If it stays, two copies can drift apart, so I would rather remove it and let any missed user fail to compile. I also need to grep for remaining pvtest references in the other test files.

No new test is needed. What pins this change is the existing suite compiling against the shared header and passing unchanged: the amplitude, delay, clamping, reset and slot-rotation checks, with the same numbers. If any tolerance had to be loosened, that would show the helpers changed behaviour, and I would treat it as a bug in the move, not accept it.